When a data window's "copy" is cut short, for example by a kill, right after the new record has been appended, the table file is left with an extra blank record. Only what is in the file survives a kill. A reader of the file should never find such a blank record, and a copy that runs to completion must still end up as a whole record.

DS_COPY on a STDDATAWINDOW probably appends a new record to its server's table and then fills it with the values of the record being copied. If the append already writes a blank record into the file and raises the record count, a kill between the append and the save leaves that blank record behind for every later reader. The other append paths probably have the same window: the counter's new-key row, the drawings register rescan, and new or copied catalogue entries. So I would rather fix this where the table appends than reorder the calls inside DS_COPY alone. The likely fix is that an appended record reaches the file, count included, only when it is saved with its values. That still needs a careful look at shared use and at how other handles see the record count.

The test uses the AppendSnapshot helper. It captures the DATEN file at the moment of the append, which stands in for a kill at that point. The test opens a table with "Alt1" and "Alt2", goes to record 2 and runs DS_COPY. The snapshot must exist, so the copy did append. Opened from the snapshot, the table must still hold only 2 records. Once DS_COPY has run to completion, record 3 on disk must read "Alt2".